Qt widgets for lists, combo boxes, edit boxes and check buttons drift from the model's state. A list reset shows only after a deferred refill. After each click, selection or edit, the widget is patched back by hand. Widgets should instead always show what the model pushes, as soon as it pushes it, so user input and program changes never disagree.

Today the widget code is split. ShowItemChange handles single-row changes at once. A reset waits in QtWindow::MarkItemsStale and a zero-delay timer before ShowItems refills the whole widget, and Report has to flush those stale lists before every input. After a click on a check box or radio button, or a selection, Resync re-reads the model. For edit boxes, ShowModelText compares the widget's text with the model later and puts it back. All of these are catch-up repairs for widgets that show something other than the model. I would rather have the model push its view of the control after input and have ShowItemChange apply inserts, removals and full refills immediately.

That lets me drop ShowItems from this header, delete the stale-list timer and the text resync, and include ui/view.hpp in place of ui/window.hpp. The list widget probably needs its own class so the user cannot deselect the only selection. Tests should check that a reset list shows its new items before the next input, and that a refused check or edit ends up showing the model's value.